Queues can be sorted today only by keys built from field names, and each key orders a field by its declared type. Relation writing needs entries ordered by a field whose text holds something else, such as key sequence numbers stored as text. Those should sort numerically, not lexically. Callers need to sort a queue stably by one field's text using a comparison they supply.

QueueBase::Sort today takes a field-name string, turns it into a QueueKey with KeyFromNames, and compares packed records part by part through Compare. That works only when a field's declared type gives the wanted order. In a text field that holds numbers, "10" sorts before "9". The relation code probably wants key sequences in numeric order, likely through something like KeySequence. The simplest fix is an overload that takes a field index and a comparison callback. Adding a new key-part kind would push a one-off order into the general key machinery, so I avoid that.

In the overload I read each entry's field text once with EntryText, at positions starting from 1. I stable-sort an index vector over those texts, then move the PackedRecords into the new order. Only the texts are copied, not the entries. Equal texts must keep their order. No key describes the result, so sorted_by_ has to be cleared, followed by Touch and ClearError. The header needs the declaration and <functional>. A test should sort "10","9","2" numerically and check that ties keep their order.